In the summary report and the other statement report, the pick lists shown before the report runs read bill, voucher and master tables. Those tables are only opened later, when the report itself runs. The one exception is the voucher list, which opens the transactions table for itself. Pick lists should see the right data, so these tables need to be open for the whole run: dialog, pick lists and report.

Today `Summary::run` opens the tables it needs: sales, purchases, and the "trans" and "cash1" tables, each through `reg::RegisterTables`. But `MRPRG2` calls `s.dialog()` before any of that. The dialog probably reaches `pickList`, and there only code 33 opens anything, a one-off "trans" table for `WIND4`. Every other pick list browses with no tables registered. `MRPRG2O` in the other file has the same ordering. It registers its tables just before `RPRG2OO`, after its pick lists have already run. There it opens the sales or the purchase table, depending on `choice`, plus the "trans" table.

Rather than adding more per-code cases to `pickList`, I'll move the `RegisterTables` objects to the top of `MRPRG2`, beside `SummaryGuard`. Their scope then covers the dialog, the pick lists and `run`, and they are released on every return path, including a cancelled dialog. The code-33 special case goes away, because "trans" is already open. In `MRPRG2O` I'll open sales, purchases and "trans" at the start. Since `choice` isn't known yet, both bill tables are opened.

A test should check that a bill pick list shows records, that the voucher list (code 33) still works, and that the summary output doesn't change.